The build-time checks on a project's language files miss one kind of mistake. A language file's header records its own file name in FileName. If someone copies a header from another language's file, for example ENU's header into LanguageDEU.lng, nothing reports it. The build should name that file and refuse, just as it already refuses a duplicate Acronym. The folder part of the recorded name should be ignored, since it comes from whatever machine last saved the file and may use / or \ as the separator.

projectLangHeadFaults walks the project's language entries and reports each header fault as "Языковой файл %1: …". It already catches an Acronym that a second file repeats, using firstOf. Nothing compares the header's FileName with the entry it was loaded from, so a header pasted from another language's file goes unnoticed. I want to compare only the bare names, case-insensitively. The recorded path can be a Windows path saved on another machine, like C:\proj\LanguageENU.lng, or a Unix one. I'm not confident that extractFileName splits on both separators on every platform. So I'll add a small local helper that trims the field and cuts after the later of the last '/' and the last '\\'. std::max of the two lastIndexOf results is -1 when neither separator is present, and +1 then takes the whole string. For the entry's own name, extractFileName(entry.trimmed()) should be enough because it is this machine's path.

An empty FileName must not be treated as a fault, since older or hand-made headers may lack it. For the same reason the check sits after the empty-Abbrev continue and does not report anything for files that have no Acronym. The message quotes the stored FileName exactly as written, so the user can see what is there. The test should rewrite the DEU file's header three ways. With C:\proj\LanguageENU.lng, it expects exactly one FileName line naming LanguageDEU.lng and a refused build. With /home/u/LanguageDEU.lng, it expects no such line and a build that succeeds. With an empty name, it expects the same as the second case.